The import step functions for operator data, rule carry-over and capital change/sources carry-over each take the whole data::Session. That hides what they actually read and write, and it ties them to the session object, so they are hard to call or test on their own. Each should declare only the transactions, the shown period state, and the prompter or progress it really uses. Import behaviour must stay the same.

Right now importFundData, readOperatorData, carryOverRules and carryOverCapitalChangeAndSources all take data::Session&. Inside, they reach for s.db.reporting(), s.db.loanAccounting(), s.sheet, s.period, s.prompter and s.progressOrNull(). openPeriod is already being split along the same lines: the shown state lives in core::ShownPeriod, and the prompter and progress come in as explicit parameters. I want this header to follow that split. readOperatorData only touches the loan-accounting transaction, so that is all it should take. importFundData needs both transactions, the shown sheet and period, and a possibly-null Prompter, because the store-failure warning is skipped when there is none. carryOverRules takes a Progress by reference. It always sets 10 there, and a reference keeps that unconditional, unlike the null check openPeriod does. The capital function needs only the reporting transaction and shown, including sourcesListOpen. In the header I can forward-declare core::Progress, Prompter, ShownPeriod and fb::Transaction and drop the data::Session declaration.

Callers have to be updated to pass the pieces. The implementation swaps its Session include for the core headers. The behaviour has to stay the same. A test should pin down several things. An empty DANE_INST fills the sheet and stores the row. A failing insert produces a warning when a prompter is present, and nothing at all with a null one. A founding date that is not a date still throws and ends the import. carryOverRules sets progress to 10. The capital carry-over leaves sourcesListOpen true.